The main window keeps costing noticeable CPU even when it sits idle. The cause is the stop sign that bounces inside the grey picture box, which the timer moves many times a second. Every step sends paint work through the box, its background, the title label and the sign as separate widgets, and that fixed overhead adds up. I want the idle cost to come down clearly, especially on Linux under X. The box, its frame, the centred blue "PITWRIGHT" title and the sign must look and move exactly as they do now.

Today `picss` is a plain framed widget that fills its own background through auto-fill, and its `PictureBox::paintEvent` only hands off to the frame when the dirty area reaches past the contents. The title is a `CachedLabel` child that renders its text once into a pixmap and keys that cache on size, device ratio, text, and font, palette, style or enabled changes. The sign is an `ImageBox` child that blits its pixmap. On each tick, `Timer2_Timer` moves `sgnstop` and then asks for the union of the old and new places to be updated. Even with that single rectangle, Qt still runs a separate paint pass for the box background, for the label wherever the sign overlaps it, and for the sign. Each pass opens its own painter and goes through per-widget clipping.

I want one painter per frame. The box's contents become lightweight controls that are not widgets. They register with the box, and the box draws them itself. Because `PictureBox` now fills the exposed rectangle with the window brush, I mark it opaque and drop `setAutoFillBackground` in `createControls`. After the fill it draws the frame under the old condition, then paints each control whose geometry meets the exposed rectangle, in registration order. The label is created before the sign, so the sign still lands on top, as the later child did before. A graphics scene would also remove the child widgets, but it brings far more machinery than two fixed items need.

Moving a control goes through `setGeometry`, which takes over the union trick from the timer code and calls `repaint` on the box. That paints immediately instead of queuing an update. At one small rectangle per tick I accept that. The label keeps its pixmap cache keyed on size and device ratio, which it now reads from the painter's device. The text is fixed at construction, so it no longer needs a text check. Setting the font or colour clears the cache and redraws. Alignment is now always centred, and the palette colour becomes an explicit `setColor(kHighlight)`. Enabled state is no longer reflected, which does not matter for this title.

Lifetime needs care. Controls are QObject children of the box, but `~QObject` would delete them only after the `controls` vector is already gone, and each control's destructor erases itself from that vector. So the box's destructor swaps the list out and deletes those controls first. They then erase from an empty list. A control deleted earlier on its own simply takes itself off the list.

Elsewhere, the header's member types change, and the timer calls `move` with a point. The widget-only `place` helper goes away, so the `place` calls in `createControls` need an overload or template that accepts controls as well as widgets. I still need to check that. I am also setting `QT_XCB_NO_MITSHM` around the construction of `QApplication` on non-Windows builds, unless the user already chose a value, and unsetting it afterwards so launched programs inherit the original environment. The reason is that shared-memory flushes wait for the server after each small repaint.

A test should grab the box and check the background, the frame edge, the centred text and the sign's pixels. It should move the sign and check that the old place shows background again. It should change the font and check that the text re-renders. It should delete a control before its box, and a box that still holds controls, without a crash.